The colour-handling code in the update page works, but it is hard to read. The constant that remembers a group box's chosen colour has no explanation. It sits in its own anonymous namespace right next to a second one. Some lines run very long. The palette-change handler uses casts and an unbraced loop. This should be tidied so reviewers can follow it, without changing how the group colours behave. In a nearby file, a comment describing the scrolling client area sits above the wrong function and should sit above the class it describes.

Today `setFontColor` stores the requested colour on the widget under the `kFontColor` property. It then picks a shown colour with `readableOn` against the parent's palette, or the application palette if there is no parent, and writes it as WindowText for the Active, Inactive and Disabled groups. `changeEvent` reacts to `QEvent::PaletteChange` by calling `setFontColor` again for `GB_Extern` and `GB_Download`, but only for a box that exists and has the property set. That behaviour is right. The problems are readability. `kFontColor` has its own anonymous namespace directly followed by another one, which I merge into one, with a short comment saying the property holds the colour the box was given before it was made readable. The loop builds its list with `static_cast<QWidget *>` on each box. Since both are group boxes, probably `QGroupBox *` members, I can iterate them as `QGroupBox *` and drop the casts. This only compiles if both members really have that type, so I need to check their declarations. Passing them to `setFontColor`, which takes a `QWidget *`, still works. I also brace the `if` so the nested `for`/`if` reads clearly, and wrap the two long initialisations.

In the other file, the comment about the client area scrolling when the window is small sits above `showDisabledAsEnabled`, which already has its own comment. I move it above `ClientScroller`. Nothing here changes behaviour. The behaviour stays the same: after a palette change each box keeps its stored colour and shows a readable variant, and a box with no stored colour is left alone.